The script's notice command does nothing today, and setting a result never brings up the automatic notice that the "autoResultNotice" setting asks for. Now that the game creates a notice object when notices are enabled, both should show the requested notice. Without it, scripts and result tables fail to tell the player anything.

Right now RunNotice is a stub that returns 0 and ignores its arguments. RunSetResult writes the row's value into the result table only when the row is in range and not already set, then stops. A comment marks the auto notice as waiting for the notice object. That object now exists as notice_, built when the init code sets up the floating layers, so I can route both paths to notice_->SetNotice. The script numbers notices from 1, so RunNotice passes values[0] - 1. It needs at least one argument and a live notice_.

For the result path the notice index is row + autoResultNotice - 2. The setting is read from setup, so I compute the sum in int64_t. I skip it when autoResultNotice is below 1 or when the sum is above INT32_MAX, and I guard on notice_. The auto notice keeps the same early returns as the value write, so it fires only on the first set of a row. I still need to check how SetNotice handles an out-of-range index. Tests should cover the index offsets, no notice when autoResultNotice is 0, no effect when notice_ is null, and no second notice for a row that is already set.